The three-pass loop in SolveDay::Solve, the day solver for prayer and sun hours, has grown too long to read or review. Each pass does several jobs inline: it samples the Sun, works out the cosine of the hour angle in one of three ways (Asr, the first fixed-altitude pass, later fixed-altitude passes), classifies the result, and writes trace lines. I want the loop body shortened so each step can be read on its own. This is a pure cleanup. Results, return codes, the state left in state.sun, the handling of a cosine that is not a number, and the trace output must all stay exactly as they are.

Today each of the three passes in Solve does everything inline. It picks the Sun sample: the shared First sample on pass 1, a fresh SampleSun into a local `later` otherwise. It copies T, L and delta into state.sun and traces T. Then it computes cosTau. For Asr that means deriving h0 from k and |latitude − delta|, storing it in sun.h, and tracing it on pass 3. For a fixed altitude, pass 1 goes through FirstCosTau and later passes use sinH0 directly. After that the loop returns below or above when cosTau is out of range, converts tau to an hour, and traces the pass banner.

I'll split this into small pieces along those seams. PassSun returns a reference to the chosen sample and fills the sun state. `later` has to stay declared in the loop and be passed in by reference, because the returned reference may point into it. FixedCosTau and AsrCosTau are const members, since they need latitude_, sinLatitude_ and cosLatitude_. AsrCosTau takes the SunState to set h and a flag for whether to trace the altitude. Solve passes `pass == 3` as that flag, which keeps the existing trace timing. FirstCosTau stays as it is because it caches firstCos_ and is not const. Two free helpers in an anonymous namespace handle the parts that need no members: TakeHourAngle for range classification and the hour, and TraceNextPass for the pass banners. Solve then becomes a short loop built around a three-way conditional for cosTau.

I could instead fold the Asr and fixed cases into one function that takes an altitude sine. I won't, because Asr recomputes h0 from each pass's declination, writes sun.h and traces. Keeping the two apart keeps those side effects visible. Moving everything into one big per-pass method would only move the length somewhere else.

The fragile part is the NaN behaviour. A NaN cosTau fails both the > 1 and < -1 tests and also the [-1, 1] test. So the hour is left untouched, tau stays 0 and is not stored, and the next pass starts again from the old hour. TakeHourAngle must keep that three-test form and return kSolveFound in that case, with the existing comment kept beside it. Both cosine helpers set *tau only inside [-1, 1]; the caller starts tau at 0.0. The "costau=" trace is still written before classification, and the below/above texts are still printed through trace.Printf without an on() guard, exactly as now. TraceNextPass must run only after a pass that did not return, and it uses the possibly unchanged *hour minus zone, just as the loop does now.

Besides this file, the class declaration needs the three new private members, PassSun, FixedCosTau and AsrCosTau, each with a short comment. kSolveFound, kBelowText, kAboveText and the text helpers have to be visible at the new anonymous namespace. They are already used in Solve, so that probably holds, but the definition order is worth a check.

Tests should compare, for several latitudes and dates, the hours and return codes of every solvable kind before and after, including polar cases that return always-below or always-above. They should also compare full trace output byte for byte, especially the Asr altitude line, which appears on pass 3 only, and the 2nd and 3rd iteration banners. If a NaN cosine can be produced, for example at a latitude of exactly ±90°, a test should check that the hour carries over unchanged between passes.